Opening the articles window with a large catalogue is slow. Every article is copied into an intermediate record, then added to the list and filled in one cell at a time. The list should appear faster. A failed read must still leave the list as it was, and the existing row contents and colours must not change.

Today CargarArticulos reads the whole table first and copies eight field texts per article into a FilaArticulo. Only after all reading succeeds does it loop and call agregarFila for each one. agregarFila adds a ListItem and then sets the name, stock, id, stock colour, category and price cells one at a time. So every article is copied twice, and the list does per-item work for each cell. I want to build each finished row while its record is current, in a new member that returns a ListRow. It reads stock and VAT type straight from the bound fields and computes the price cells with the TablaIva lookup. The collected rows then go to the list in one bulk AddRows call.

The read-everything-first rule stays intact, because nothing touches LVArticulos until the rows vector is complete. I reserve the vector from RecordCount. The IVA table can move inside the non-empty branch, since it is now only needed while reading. Some edge cases must keep their behaviour. An unreadable VAT percentage still lists the row but leaves its amount cells empty. The -1 filter still lists articles whose category is not a known one. Stock must still get its colour. frmVentas should get the same bulk path; there a read failure keeps the rows read so far. Tests should pin the cell texts and stock colour, the empty amounts for an unreadable rate, and an unchanged list after a failed load.